Query results today come back as a pointer to a record set that is null when there are no rows. Every caller has to check the pointer before reading and then walk the rows with a cursor, using first, eof and next. This is easy to get wrong and makes test code noisy. We want a query to return a plain value that always exists. An empty result should just be empty. Rows should be readable by field name straight from the set for the first row, and a set should be walkable with a range-for. The document-writer tests need to follow this.

The writer tests read back what a sale wrote. They take the header with db.query on transinfo, the lines from transdetail, and the payments from trans_money_list. Today query hands back a pointer-like result. So the header check starts with QVERIFY(h) and then uses h-> for every field. The line and payment loops declare the result in the for-init and test rs && !rs->eof() before calling rs->next(). The small count helper does the same null check and falls back to 0.

The record set is changing from a nullable pointer to a value type, and other callers show this. The client tests now take a const RecordSet&, use isEmpty() where they once tested the pointer for truth, and call count() with a dot. The database tests expect an empty set for no rows, including one with no fields. They expect range-for to give row objects with text, number, value and index, and they expect field reads on the set itself to use the first row. Once query returns a RecordSet by value, none of the arrow calls here will compile, so this file must be changed along with the rest.

The fix is mechanical but I want it to read naturally. I could keep cursor-style loops over a value if the set still has next and eof. But the other files replace cursor walks with range-for, and the database test names that as the way to go: rangeForWalksTheRowsInOrder. So the two loops become for (const auto &row : db.query(...)), and the per-field reads go through row. Binding a const reference to elements of a temporary is fine in a range-for, because the range expression's lifetime is extended for the whole loop. The header reads move from h-> to h., and QVERIFY(h) becomes QVERIFY(!h.isEmpty()). That keeps its meaning, since the old pointer was null exactly when there were no rows.

The count helper needs care. The old code returned 0 only when the pointer was null. Now I test rs.isEmpty() and return 0 in that case, and otherwise read integer on the first field of the first row. An aggregate query always gives one row, so the empty branch is mostly defensive. It still matters, though: the new empty set has no fields, and fields().first() on it would be bad. So the isEmpty check has to come before fields() is touched, not after.

The settles branch stays the same in logic. The nullness of workerid, factmoney and yhmoney is still compared with !settles, and their values are checked only when the sale settles. The expected strings for detail lines and payments do not change. The ordering clauses, order by id and order by paymode, still set the sequence, and range-for must walk in that order. The database test pins that down separately.

No new assertions are needed here. These tests should keep proving that the header fields, the detail line values and the payment rows come out as before. If the order of iteration or the first-row read were wrong, the lines and payments comparisons or the header checks would catch it. Other callers of query, helpers returning RecordSet, and any widget that takes a set probably need the same change, and I still need to check them across the project.